When a load or unload has earlier chunks queued and must wait for a free event slot because all 256 are pending, it sleeps with the board released but still counts on the command-queue room it reserved and wrote before the sleep. Another client can reserve and overwrite that room during the wait, so the block that carries the event ends up corrupted or misplaced. This applies both to the last chunk of a transfer and to the closing no-op block. The block's words must survive the wait intact and land in room that really belongs to this transfer when it resumes.

Today `slot_for_queued_chunks` loops. It tries `kx7350_event_slot_take`, and if that fails and sleeping is allowed, it waits on the oldest pending event through `kx7350_DMA_wait_events`, then calls `after_wait`. Its callers already hold a reserved block. `commit_last_chunk` has `t->block` with the chunk's words written into it. `close_queued_chunks` has a block from `kx7350_cqueue_free_space`. After the slot comes back, they write that block to the queue. The comment on the function says the board is let go for the sleep, so the reservation is not exclusive while the thread sleeps. Another client can reserve the same room, and the words we wrote there are no longer ours.

I can't keep the room reserved across the sleep. Letting the board go is what allows the oldest event to retire at all, and holding the queue would also stall every other client. So the block has to be given up and its contents carried through the wait. Before each sleep I copy the written words into paged pool memory, using the existing `KX7350_SG_LIST_TAG`, and clear the block pointer. After `after_wait` succeeds I reserve afresh with `kx7350_cqueue_free_space`, passing the original reservation count. That call may itself wait, so I check `after_wait` again. Then I copy the words back and free the pool buffer. If the fresh reservation returns no block but an OK status, I turn that into `KX7350_DR_ERR_FAILED`.

The function needs three things: where the block lives, how many words were written, and the count it was reserved with. Those can differ. The closing block is reserved with `kClosingWords + 1` and written with `kClosingWords`. I bundle the three into a small struct passed by pointer, so the function can hand back the block's new location. `commit_last_chunk` builds it from `t->block`, `t->words` and `t->reservation` and stores the resulting block back into `t->block`. In `close_queued_chunks`, the `block[0] = 0` no-op has to be written before the call so it is part of what gets saved. The later `kx7350_cqueue_write` must use the returned block, not the local pointer.

Several failure paths need care. If the pool allocation fails, I break out before sleeping and return `KX7350_DR_ERR_NO_ROOM` with the current block still held, which matches the existing give-up path. If the wait or the re-reservation fails, the saved words are dropped, the block pointer is left null, and the error goes back to the caller. `commit_last_chunk` then sets `t->block` to null. I still need to check that cleanup code along the error path doesn't assume `t->block` is valid or try to release it a second time. When a wait ends without the event occurring, the loop breaks after re-reservation, so the caller still owns fresh room and a valid block on the `NO_ROOM` return. Each further round repeats the save-and-restore on the current block.

The same wait can repeat up to `KX7350_EVENT_SLOTS` rounds. Allocating and freeing once per round is acceptable because it only happens on the rare path where every slot is pending. The copy size is `words * sizeof(uint64_t)`, which stays small for the closing block. A chunk block may be larger, so paged pool seems the better fit, since the code runs at passive level while it may sleep.

A test should fill all event slots, start a transfer whose final chunk must wait, and have a second client write commands to the same queue during the wait. After the oldest event retires, the first transfer's block must appear intact at its new location, and the second client's commands must be untouched. The test should also force the fresh reservation to fail and check that the error propagates with no stale block left in the transfer.